The title board tests still hand-roll their own test textures. They generate every slot, bind it, set a filter and upload a 1x1 RGB pixel, and several other scene tests repeat the same block. Shared render test helpers now exist for this, and the other scene tests are moving onto them. This file should use them too, so a change to how test textures are made happens in one place. Its long runs of per-call and per-channel expectations should also be tightened. Every test must keep checking exactly what it checks now.

Today `makeTextures` in the title board fixture calls `glGenTextures` for all `TEXTURE_SLOT_COUNT` slots into `g_textures`. It then binds each one, sets `GL_TEXTURE_MIN_FILTER` to `GL_LINEAR` and uploads a single RGB pixel: white everywhere, with green and blue zeroed for `TEX_TITLE` to make it pure red. The water room, credits and sliding panels tests carry near copies of that loop. The sliding panels copy differs slightly, with `GL_NEAREST` filters and an unpack alignment of 1. That drift is the cost of copying. I want all of them on one helper from `render/render_util.h`.

So I include that header and turn the body into one call per slot: `makeTexture(slot, 1, 1, {...})`, passing `kRed` for `TEX_TITLE` and `kWhite` for the rest. That is the same shape the other tests use. I still need to read `makeTexture` to be sure it fills `g_textures[slot]` and leaves the texture usable for a 1x1 image. In particular, the minification filter must not need mipmaps, or the title would sample as incomplete and the red check would fail. The old code generated all names in one batch; doing it per slot should not matter, because the tests only compare against `g_textures[TEX_TITLE]`. The water room test drops its `glEnable(GL_TEXTURE_2D)` next to the helper, which hints that the helper may enable texturing. The title board fixture never enabled it here, so that question probably does not touch these tests, but I'll confirm.

The rest is tightening assertions without changing their meaning. In the camera test, four separate `if` blocks check `g_boardLookRise` at calls 210 and 211 and `g_boardEyeRise` at 335 and 336. Each pair becomes one condition with a ternary for the expected value: 3.0 then 0.0 for the look rise, 2.0 then 0.0 for the eye rise. The calls and values stay exactly as they are. I keep plain `EXPECT_EQ` on floats, as before, since the values are exact small steps.

In the state-leak test, the three `EXPECT_NEAR` lines for the lilac backdrop colour (220, 210, 245 over 255, within 1e-3) fold into a loop over the three channels. I stream the channel index into the failure message, so a failure still says which channel is off. In the glow test, the two separate checks that green and blue are zero become a single check that their sum is zero. `pixel` returns non-negative byte values, so a zero sum is exactly both being zero. The only loss is a less specific message, which I accept for a red-on-glow check.

Nothing outside this file has to change for it. The helper header and the colour constants are being used the same way by the sibling tests. I should still check that `kRed` and `kWhite` convert to whatever element type `makeTexture`'s pixel list takes, since the water room test spells out `Rgb{60, 60, 60}`.

For verification, the existing tests are the specification. The camera rise, the title opening from its centre at 66, the multiply blend being left off with the title bound, and the red-times-glow pixel with untouched glow beside the frame should all pass unchanged. If the red check or the bound-texture check regresses, that points at the helper's texture setup, not at the scene code.